A message box whose text runs to many lines loses its bottom lines. The box keeps its usual height whatever the text is, and the text area is clipped to the panel, so a long list of values (say a dozen or more lines) gets silently cut off. Instead, the box should grow downwards until every line shows, with some room above and below the text, and the buttons should move down with it.

Today ShowMessageBox takes a MessageBoxGeometry from MessageBoxGeometryFor(text) and applies it to Panel1 and the frame straight away, through FitFrame, before the text is measured. Later it computes the label height as the lesser of Msg->heightForWidth(msgWidth) and the panel height. So any text taller than the panel is clamped, and whatever does not fit is dropped. The geometry is fixed before we know how tall the wrapped text really is. That ordering is the root cause.

My plan is to make g mutable and keep the full heightForWidth result. I compare it, plus a margin above and below, with the panel height, and when the text needs more room I add the difference to both g.height and the panel's height. Only then do I set Panel1's geometry and call FitFrame. The text's width is still limited by the panel width, which I don't change, so growing only downwards keeps the wrapping the same. I won't shrink the box for short text, so messages that already fit keep their present size.

CentredTop still centres the label and picture in the panel, now the grown one. I expect FitFrame to place the buttons from the frame height, but that needs a check. A test with about 13 lines should assert that the label holds 13 line spacings, stays inside the panel, the window gets taller than its usual height, and the button ends inside the window.